The analysis dialogs and the shock forecast dialog each draw a single curve, but each does it with its own plotting code. The analysis dialog frame drives the chart matrix view directly: it builds data series and a provider by hand, lends them its own arrays, and relies on careful teardown and member order to avoid dangling pointers. The forecast dialog uses a separate forecast plot class. There should be one shared way to show a single curve, or an empty plot, with units, title and axis ranges. Both dialogs should use it, and their visible behaviour should stay the same.

Today `AnalysisDialogFrame` owns a `LineChartMatrixView`, a `rawProvider`, a `QVector` of provider pointers, and the `m_x`/`m_y` vectors. `showCurve` clears the view and calls `releaseCurve`, which tells every series to `releaseYValues` because the series borrows the dialog's y array. It then moves the plot's vectors into members, builds a `dataSeries` whose count is the smaller of the two sizes, hands the raw pointers over, sets units, passes the provider list to the view, resets the plot state and sets the title on cell (0, 0). `showNoCurve` repeats most of that with an empty provider list and a y scale of 0 to 0. The destructor clears curves and releases, and a comment explains that the view must be declared last so that it is destroyed first.

The shock forecast dialog does the same job through `QwtForecastCurvePlot` and a `ForecastCurve` that points into fixed arrays. Two hand-written lifetime schemes now exist for one picture, and the fragile one lives in a dialog base class, where every subclass inherits the ordering rule. I want one small owner, `SingleCurveView`, that holds the vectors, the provider and the view together. It should expose `show`, `showEmpty`, `setXRange`, `plotGrid`, `x()`, `y()` and `view()`, and be fed a plain `SingleCurve` carrying x, y, units, title and the four bounds. I could have kept the forecast plot class and widened it, or pulled only `releaseCurve` into a helper. Either would leave the dialog still knowing about providers and series, and the destruction-order trap would stay.

With that in place, the frame keeps only what is its own. `CurvePlot` becomes a `SingleCurve` plus `spinStart` and `spinEnd`. `showCurve` sets the spin boxes and moves the plot into the view. `showNoCurve` sets the spin boxes and calls `showEmpty`. The X-range button calls `setXRange`. The destructor can be defaulted, since the new owner handles its own teardown. The includes for `MyQwtPlot`, `dataSeries`, `rawProvider` and `LineChartMatrixView` leave this file. In the header, the forward declarations of `rawProvider` and `DataProviderAbstract` go, while `LineChartMatrixView` stays because `view()` still returns it. `curveX`, `curveY` and `view` delegate, so the print dialog and any subclasses keep the same accessors.

Several behaviours must move into the new class intact. Non-finite x or y bounds must never reach the scales. The point count stays the smaller of the x and y sizes. The empty plot keeps its 0 to 0 y scale and skips a non-finite x range. The title still lands on cell (0, 0), and the channel count of one, which `setUpFrame` used to set, has to be set inside the view now. Inside the new class the view must still be destroyed before the data it borrows, or the series must free nothing it does not own.

`ShockForecastDlg` switches to the new view. It copies its sweep arrays into the vectors with `SadovskySweepPoints` elements and adds the `PlotMatrix` include for `plotGrid`. The member comment there saying the plot borrows those arrays probably needs a look once the data is copied. The test runner can probably then run the SafeAssess dialog test unconditionally, without the `BRANTEL_ANALYSIS_RECORD_DIALOGS` guard.

Tests should pin down several things. After `showCurve`, `curveX` and `curveY` must equal the supplied vectors. `showNoCurve` must leave them empty and still set the spin boxes. Non-finite bounds must be accepted without disturbing the scales. The X-range button must rescale without rebuilding the curve. Repeated show, empty, show sequences followed by destroying the dialog must not crash. The forecast dialog's sweep must plot the expected number of points with the right units.